Recordings overstate the event bytes the transport dropped. The recorder reads the stream's running dropped-bytes total when it starts, when it stops, and when each buffer reaches it, not when that buffer was queued. Buffers still draining from the ring therefore make drops from before the start, or after the last buffer, look like losses inside the recording. A recording should report only the drops that fall between its first buffer and its last, and a cached recording should count from its oldest kept file. Otherwise its lost-bytes figure cannot be trusted.

Today the recorder learns about ring drops through `setStreamLossCallback`. It reads that total into `stream_loss_at_start_` in `startRecording` and into `stream_loss_at_stop_` in `stopRecording`. `writeData` also reads it into `current_loss_mark_` when a buffer begins, and that value becomes a cache file's `loss_mark`. A direct recording's stream loss is stop minus start. A cached one counts from the lower of the start value and the oldest kept file's mark, up to the stop value.

Every one of these reads happens at the call, but the camera loop hands over buffers that were queued earlier. Drops that happened before the first buffer the recording takes can land after `startRecording`. Drops after the last buffer it takes can land before `stopRecording`. Both get counted, although the recording's data has no gap there. The right quantity is how much the ring's total grew between the first buffer the recording holds and its last. That total is only meaningful as a stamp taken when the buffer was queued. `EventStream::getLatestBuffer` can hand that stamp back, so the camera loop should pass it straight in.

I'll add a `writeData` overload that takes `droppedBefore`. Both overloads go through one `append`. The old overload keeps working for callers without stamps by stamping each buffer with the callback's value at the call. Each stamp is fed into a small `StreamLossSpan`. It probably keeps the first and last stamps, with `lost()` giving their difference and `lostSince(mark)` measuring from a given mark to the last.

A direct recording clears the span at start and reads `lost()` in `stopRecording` under the lock, after `handOverLocked` and before the writer join. At that point `recording_` is false, so no later buffer can move it, and it no longer needs to wait for the writer join. The cache never clears the span, because a cached recording starts at its oldest kept file. `saveLoop` takes `lostSince(files.front().loss_mark)`, and the span stays as the stop left it until the cache starts again.

If no file is kept, a cached save now adds no stream loss, where before it took stop minus start. That seems right, since it holds no data. The old code guarded against the total going backwards with `std::min`. I still need to check that the span does the same. The camera loop should stop registering the loss callback, because every buffer now arrives stamped. The other recorder that uses `handOver` needs the matching stamped overload and a span in place of `streamDroppedAtStart_`, and its comments should be updated to say what is counted.

Tests should pin down several cases. Drops stamped before the first buffer or after the last add nothing. A jump between two buffers is counted exactly. A cached recording counts from its oldest kept file's stamp, even before the start. An unstamped caller still gets a sane figure through the callback.